When the spreadsheet picker offers the user one specific file, the session still accepts whatever file ID comes back in the post to /picked and ends with it. The app can then carry on with a spreadsheet other than the one it asked about. A post naming any other file should be turned away with a 403, and the session should stay open so the user can still pick the right one. The host and origin check in GooglePicker::isOwnRequest should also rely on the loopback server's shared host check rather than keep its own copy.

Today runSession takes an onPost callback that returns a GoogleResult<T>. The handler checks that the body parses and carries the session secret, otherwise it calls refused(). After that it passes the callback's result straight to box->set and answers ok(). So every post that gets past the secret check ends the session. For pickSpreadsheet the callback only tests GoogleAPI::isValidID on the posted id. If the ID is well formed it returns a PickedFile, even when it is not the fileID the page was built around. If it is not valid, it returns cancelled. No outcome lets the session go on.

What I need is a third outcome besides success and error: "not this one, keep waiting". I'll change the callback type to return std::optional<GoogleResult<T>>. An empty optional means the handler answers with refused() and leaves the box unset. The timeout and cancel paths then behave as before. I prefer this to returning an error kind. An error goes into the box and finishes the session, which is exactly what I don't want. A special error value would also mix up "rejected post" with real failures. Refusing at the HTTP level matches how a bad secret is already handled, so the page sees the same 403 in both cases.

pickSpreadsheet's lambda then captures fileID. An invalid ID still ends the session as cancelled, as before. A valid ID that differs from fileID returns nullopt. A matching ID returns the PickedFile, with the name falling back to the id as it does now. I'll add a short comment saying that the page offers just that one file. pickFolderAndSheet only needs its lambda's return type changed to the optional. Its body can keep returning GoogleResult values, which convert implicitly, so its behaviour stays the same. I should check whether anything else calls runSession with its own callback. Probably nothing does beyond these two.

Separately, isOwnRequest builds its own list of three loopback host:port strings and compares Host and Origin against it. The loopback server is gaining a shared host check, so I'll keep only the secret test here and delegate the rest to LoopbackServer::isOwnHost. That gives one definition of which hosts count. I still need to confirm that the shared check covers the same forms: 127.0.0.1, localhost, [::1], case-insensitive, an empty Origin allowed, and Origin required to be http://. Otherwise this would quietly change what is accepted.

Tests should pin down the retry path. With a spreadsheet session for a given fileID, a post with the right secret but a different valid ID gets 403 and the session stays pending. A later post with the correct ID then completes it with that ID and name. A malformed ID should still end the session as cancelled. A bad secret stays 403. The folder-and-sheet picker should behave exactly as before. For isOwnRequest, the existing host and origin cases should give the same answers after the delegation.